The permissions window ("Cadastro de Permissões") builds its menu bar and its row of picture buttons separately, even though every command appears in both. It also positions each field and its caption by hand and wires focus colour, select-all and Enter-to-next-field one field at a time. Other windows, such as the instructor form, repeat the same boilerplate. I want each command declared once, so the menu item and the button cannot drift apart. The window must keep its layout, object names, tab order and Enter behaviour, so users and existing tests see no difference.

Today `uso` has two builders. `constroiMenu` adds five actions to a `QMenuBar`, names each after its caption and returns the bar's height. `constroiBotoes` then creates five `PictureButton`s at `120 + posicao * 960, 60, 900, 780` twips, moved down by that height. It gives them standard icons and connects each `clicked` signal to the same slot the matching action uses. The command list therefore lives in two places: the caption, the slot and the order have to agree by hand. `constroiCampos` has its own small lambdas, one to offset rectangles by `topo` and one to drop a `QLabel` 240 twips above a field and set it as the label's buddy. `ligaCampos` builds the tab chain in a loop and gives A1 and A2 focus colour, select-all and an Enter handler that calls `EnterTab`.

The instructor window is being moved onto the shared window kit at the same time. So I want `uso` to describe each command once, as a `platform::Command<uso>` entry. An entry holds the button name, the action name, the caption, the icon, the slot and the two member pointers. `platform::addCommands` fills both the menu and a `ButtonRow(120, 60, 900, 780, 960)`, which keeps the old left, top, width, height and step. Because the menu bar's parent is the window and the buttons go on the window too, `addCommands` returns the bar's height as the top offset, just as `constroiMenu` did. I keep returning it from the renamed `constroiComandos` so `setFixedSize` still adds it. The row's text mode has to leave the buttons showing their caption without a tooltip, as they do now. I need to check that `ButtonRow` defaults to `Text::Caption`.

For the fields I pass a `TwipsLayout(this, topo)` into `constroiCampos`. I would rather not have each window keep its own offset lambda. `at.field` should place the control, set its object name, and put the caption one caption height above it with the buddy set. A1 and A2 keep their caption widths of 3000 and 2000. `at.place` covers Command6, Command5 and Grid1, and `at.caption` takes the help line. One difference is intended: the kit's caption widens to the label's size hint rather than clipping. That changes nothing for these short texts, but I should check that the help line at 6360 twips still fits. I also need to confirm that `field` places the caption exactly 240 twips above, as the hand-written tops of 960 and 1620 did.

`ligaCampos` becomes `platform::tabChain` with the same order, plus `platform::fieldEntry` with `EnterKey::NextField` and `Entering::SelectsAll`. The kit's handler posts a tab on key 13 and zeroes the key. I still need to check that `EnterTab` did the same, swallowing Enter and moving focus forward, so that pressing Enter in the password field still lands where it did. The `onLeave` hook on A2 and the `textEdited` reset of `m_senhaRecusada` stay as they are.

Once the lambdas go, the `QLabel` include and the `twipsRect` using-declaration are no longer needed. The header has to rename `constroiMenu` to `constroiComandos`, drop `constroiBotoes`, and change the signature of `constroiCampos`.

The kit has its own tests for the button and menu pairing, the offset under a drawn menu bar, the caption geometry and the Enter modes. For `uso` itself, a test should check that each command's action and button keep their object names and positions and both trigger the same slot. It should also check that the window's fixed height still includes the menu bar, that the tab order runs A1 through Command6 unchanged, and that Enter in A1 moves focus to A2 without reaching the field.